The scan command-line tests and the scan benchmark each carry their own inline copy of the same one-wire, echo-on definition: an 8192-baud unit answering a 67-byte data request, with rpm decoded from it. Each writes its copy to a temporary file at run time. The two copies have already drifted, since only the test's copy has a disconnect command. The tests also leave their captured stdout and stderr files in /tmp, and a file left by an earlier child could be read as a later child's output. I want one shared checked-in definition, no leftover files, and no stale output being read.

Today `ScanCli::SetUp` writes `kDefinition` to a pid-named `.adx` file in /tmp, and `TearDown` deletes it. The benchmark does the same with its own string. The differences are that the benchmark's copy titles the mode1 command "Mode 1 data request" and has no `disconnectcmd` and no "bye" command. `Child` builds its out and err paths from a tag and the pid, and after `fork` the child reopens stdout and stderr onto them. Nothing ever deletes those files. All tests in one run share the same pid, so several tests that reuse a tag such as "sim" write to the same paths. If a child dies or is read before it has truncated its file, `Out()` or `Err()` returns the previous child's text, and the test passes or fails on the wrong output.

For the definition, I will put it in a sample file under the source tree and point both `kDefinition` constants at it through `KORVIT_SOURCE_DIR`. The test's `def_path` then becomes just that path, and neither the test nor the benchmark writes or removes a definition file. The shared file has to keep everything the inline test copy had: flags 0x01, baud 8192, `monitorcmd` mode1, the 5-byte request, reply size 67, packet offset 3 and size 63, rpm at offset 0x0A with X*25, and the disconnect command. With that, the benchmark now also gets a disconnect command. That should be harmless, but it is worth a look. I also need to check that `KORVIT_SOURCE_DIR` is defined for both the test and the benchmark targets in the build.

For the captured output, I will delete both paths in `Child` right before forking. After that, a missing file can only mean the new child wrote nothing. For cleanup I will add a small `RemoveFiles` on `Child`. `TearDown` will call it for every tag the tests use ("sim", "json", "int", "missing", "bad", "lost") by building a throwaway `Child` with pid -1 and those paths. Tracking each started child in a list would avoid repeating the tag list. But the children are locals scattered across tests, and that would mean changing every call site. The cost of the fixed list is that a new tag must be added here, or its files will leak again.

The existing scan tests should pass unchanged against the shared file, and that confirms it matches the old inline definition. Running the suite twice in a row should leave no `korvit_scan_*` files in /tmp. It should also not pick up output from a previous child.